The program's sound output currently depends directly on Qt Multimedia, so the whole application needs those libraries present just to start, even on machines where no one wants sound or no audio stack is installed. Sound should become an optional extra: the application must start and run normally without the multimedia pieces, and when they are absent playing a sound should simply be silent, with one short message on stderr explaining why. Nothing sound-related should be loaded until a sound is actually played, and playing must never block the calling thread.

Right now CQtSound owns a QSoundEffect that it creates in its constructor. PlaySound resolves the name to a path or qrc URL and queues PlayOnOwnThread on the object's thread, because QSoundEffect belongs to the thread that created it. PlayOnOwnThread stops the current effect, swaps the source if it changed, and plays it, so a new sound cuts off the one still playing. Because of that member, the main binary links Qt Multimedia and cannot start without it.

I'll move the actual player behind an interface, ISoundPlayer in a new sound_player.h, built into a separate module that exports a factory under kMakeSoundPlayerSymbol. CQtSound receives a list of candidate module paths, and DefaultModulePaths supplies the application directory and ../lib/dravik/ next to it. A build-time option that keeps or drops Multimedia would give two different binaries; loading the module at runtime lets one binary work everywhere. Player() runs lazily on the owning thread because PlayOnOwnThread is already queued there, so the player is still created on the thread that uses it. Paths that are not regular files are skipped. The QLibrary is never unloaded, since the player's code stays in use until exit.

Edge cases: m_bModuleTried makes the lookup happen exactly once, so repeated sounds without a module neither retry disk access nor flood stderr. The single message lists the QLibrary error strings if any candidate existed but did not resolve, and otherwise the paths that were tried. A file that exists but is not a library fails resolve and is treated the same as a missing one. The cut-off-previous-sound behaviour now has to live in the module's Play implementation, which I still need to check.

Elsewhere, the header needs the new constructor signature, m_modules, m_player, m_bModuleTried, and a HasPlayer accessor for tests. The build must produce the module and define DRAVIK_SOUND_MODULE for the tests. Callers that construct CQtSound probably need to pass DefaultModulePaths. Tests should show three things. PlaySound returns quickly and, after events are pumped, a player exists. Merely constructing the object loads nothing. A missing path plus a non-library file (the test executable) leaves no player after two plays, without a crash.